Shuffling a new hand in NewHand is slower than it should be. Each of the kShuffleSwaps draws appears to reload and re-store the generator's state because of the swaps into the table's deck. The shuffle should run fast while keeping the same order and generator sequence.

Right now NewHand fills table.deck with 1..kDeckSize and then, for each of kShuffleSwaps swaps, draws two indices with Random(rng, kDeckSize) and swaps table.deck entries in place. table.deck is a byte array reached through a reference, and rng is also a reference. Stores through uint8_t may alias anything, so the compiler probably has to assume that each swap could modify rng's state. That forces the state to be reloaded and written back around every draw. That cost sits inside the hottest loop of the function.

I'll shuffle a local uint8_t array using a local copy of the Rng. Neither can be touched by outside stores, so the state can stay in registers. When the loop ends I assign local back to rng and copy_n the deck into table.deck. Annotating with restrict would be less portable, so I prefer the copies. The draw order and the swaps stay the same, so a test should check that the same seed produces the same deck as before and leaves rng in the same state afterward.